Across the Corvane headers and sources, namespaces are opened in the old nested style: first `namespace Corvane {`, then the inner namespace, with two closing braces at the end. This is verbose and inconsistent with modern C++17 style. The maintainer wants every file to use the compact single-line form, with no change in behaviour or API.

This header opens `Corvane`, then separately opens `MetaObj` and `CallSpec` for forward declarations, then opens `AutoCli`. It closes with `} // namespace AutoCli` and `} // namespace Corvane`. I'm collapsing each block to the C++17 nested form: `Corvane::MetaObj` and `Corvane::CallSpec` for the forward declarations of MetaObject, MetaStruct, MetaList and Output, and `Corvane::AutoCli` for the rest. Each closing comment names the full qualified namespace. The declarations themselves stay exactly as they are, so fully qualified names such as `Corvane::AutoCli::SantizeString` don't change and nothing about linkage or ABI moves.

Namespaces that sit inside AutoCli, like `Detail`, `XmlDescriptor` and `XmlGrammar`, stay as their own inner blocks. The AutoCli and CallSpec headers and sources get the same rewrite. The one thing to check is that the build already targets C++17 or later. No new test is needed. A full build plus the existing tests is enough to show the namespace closes properly and symbols still resolve.